When the diagrams window is placed beside the main window and then resized, by the user or by the window system enforcing its own limits, the delayed placement checks put it back to the computed size and place. They should leave a resized window as it is.

Today MostrarAoLado sets the geometry from alvo_ minus the frame margins and schedules Verificar several times through ESPERAS_DA_VERIFICACAO. Each Verificar recomputes alvo_ from the main window with Lugar (unless restaurado_ is set) and calls setGeometry again whenever frameGeometry() differs. It cannot tell a frame-width correction apart from a deliberate resize, so a size the user chose, or one the window manager imposed, is overwritten on the next tick. Comparing against alvo_ does not help, because alvo_ is exactly what gets recomputed.

I plan to keep tamanhoPosto_, the client size each placement last requested, and update it wherever setGeometry runs. In Verificar, if size() no longer matches it, something else resized the window. In that case I adopt frameGeometry() as alvo_ and return without placing it again. A pure frame-margin shift leaves the client size as it was, so the normal correction still happens. The edge case is a window system that silently clamps the first requested size. That also counts as a resize and is kept, which is what we want. A test should show that a window resized after placement stays at its new size across the remaining checks.